Opening a project thumbnail swaps out the process-wide list of image format handlers, reads with the plain loader only, then puts back just one handler. Any other installed handlers are lost, and a read happening at the same time sees the wrong list. Thumbnails should be read by the plain loader without touching the handlers everyone else relies on.

Right now addThumbnail builds a PlainLoaderScope before constructing orx::Image(path). That scope saves only OrxSharedImage::firstHandler(), clears the list, installs orx::plainImageHandler, and on destruction restores only that first handler. So a list with several handlers comes back with one. While the scope is alive, every other image open in the process also goes through the plain loader. openDevelopedFile does the same dance with logExrImageHandler. The cause is the same in both: the only way to pick a reader is to change global state.

I'll give orx::Image a constructor that takes the file and an ImageFormatHandler and hands both to OrxSharedImage::get, and drop the scope class. The alternative of keeping the scope but saving and restoring the whole list would still leave concurrent opens reading through the wrong handler. One edge case is an image that is already open: it stays shared no matter which handler is named, so a thumbnail whose file is already loaded comes back as that image. The behaviour of a null handler falling back to the installed list still needs checking in get. A test should show three things. A named handler reads the file alone. It leaves firstHandler() unchanged. And a file that handler refuses fails without any installed handler being asked.